The widget tests are more elaborate than they need to be. The scroll-bar drag test works out where the thumb sits by asking the Qt style for its geometry. That pulls in style headers and couples the test to style internals. The button test also sends a right-button shift press and release as two separate calls where a single click would say the same thing. I want both tests simplified so they read plainly and keep checking the same behaviour.

The scroll-bar test in the Widgets fixture builds a QStyleOptionSlider by hand. It sets the orientation, the horizontal state flag and the maximum, then asks the style for the SC_ScrollBarSlider rect and takes its centre as the point each drag starts from. That is a lot of machinery, and the option is only half filled in. Its value, page step and minimum are left at their defaults and not taken from the widget, so the computed rect may not even match what the bar really paints. I'd rather start each drag from a fixed point, (17, 9), as the thumb's centre at value 0. The risk is that another style or bar size moves the thumb. I should probably confirm that the bar's geometry in this test pins the thumb there before relying on it. Once the style lookup is gone, the QStyle and QStyleOptionSlider includes can go too. The drag loop itself, from one to six pixels with the value reset each time, stays as it is.

In the button test, the right-button press and release with the shift modifier at (5, 5) are two calls that do exactly what one QTest::mouseClick does. Using mouseClick reads better. The expected log stays the same: 'd' and 'u' for button 1, then 'c' 0, then 'd' and 'u' for button 2, with no click for the right button. That checks that the single call still delivers both events.